A player or browser that connects to the live stream today starts at the most recent key frame and is then sent every packet since that key frame. With a long gap between key frames, a new viewer starts noticeably behind live and has to play through old material first. New viewers should join at the live edge: the header straight away, then data from a fresh key frame that arrives within about a frame time. A sink fed by hand, with no encoder behind it, should keep working as it does now. Separately, HEAD on the stream paths should get the same status and headers as GET, with no body.

Right now, when a client reaches StartStreaming it is queued the stream header and then, probably from the backlog, every packet since the last packet with keyFrameStart. The backlog exists only so a joiner can begin at a key frame. The cost is that the joiner starts as much as a whole key frame interval behind live, and its player either stays that far behind or has to catch up. The root cause is that the sink can only use whatever key frames the writer happens to produce. It has no way to ask for one.

So the writer needs a channel for requesting a key frame at its next picture. A single atomic flag, wrapped as a KeyFrameRequest that the writer hands to the sink through SetKeyFrameRequest, is enough. The sink thread calls Ask and the encoder thread reads the flag. The request goes through the inbox like the header, under m_inboxLock, and the service loop copies it into m_keyFrames. I considered the simpler option of dropping the backlog and waiting for the next natural key frame. With a long interval that just swaps a delay for a blank screen. Forcing key frames at a fixed rate all the time would cost bitrate even when nobody is joining.

On the client side I am adding a Joining state. The header goes out at once, as before, but no data is sent. When the next packet with keyFrameStart arrives, every Joining client switches to Streaming, so the key frame packet and everything after it reach them. Several clients that join before that picture share one key frame, and each Ask just sets the same flag. If m_keyFrames is null, StartStreaming keeps the current path and sends from the most recent key frame. A Joining client has already received the header, so the stream has started for it in every way that matters: a new header has to end it, the stream ending has to end it, shutdown has to send it $E, and EndClient has to queue EndOfStream for Play clients. A Started() helper covering Joining and Streaming keeps those four places consistent.

Ordering needs care. A new header clears m_keyFrames in the inbox until the new writer provides its own request, so a client is never told to wait on an old writer. The inbox also has to apply the key frame request before the WaitingForHeader clients are started, so StartStreaming sees the current m_keyFrames. That means splitting the newHeader block into two parts with the request update in between. The path that re-primes the inbox from m_header must also carry m_keyFrames with it, or the request would be lost.

For HEAD, RouteBrowser now returns None for any path outside the browser paths, whatever the method, so the stream's routing handles everything. Classify answers unknown paths with 404. A headOnly flag marks the request. Refuse keeps its headers but drops the body. StartStreaming queues only the response head and closes, and it does this before any framing or header data. A HEAD request takes no client slot and is not noted as a viewer, although it is still refused with 503 when the server is full, like GET. The comments in the browser routing header need to be updated to match.

Tests should check the following. A joining client receives the header right away and no data packets until a keyFrameStart packet, then receives that packet first. Ask is called when a client joins. Two clients joining before the key frame both start on it. Without a request, the backlog behaviour is unchanged. A new header or the end of the stream while a Play client is Joining sends it $E. HEAD of "/" returns GET's status and headers with no body and uses no slot. HEAD of an unknown path returns a 404 with no body.